The root window's property list is spelled out by hand in several places. The window declares its members, the constructor copies in the defaults, the key-handler interface lists pure virtual accessors, and both the real adapter and the test recording root write matching overrides. Adding or renaming a property means editing all of them in step, and it is easy for them to drift apart. The list should be kept in one place, with each site following from it.

Today the test double in this file implements KeyHandlerRoot by hand. It has eleven getters that read from `properties` (screen, menu, cursor, busy, finished, row_has_details, list_refreshable, and the details and dialog scroll values and their maxima), plus five setters. Those are the same names that RootKeyAccess forwards to InstallerWindow, and the same ones InstallerWindow declares as tk::Property members. Each site repeats which properties the key handler reads and which it writes. The interface is now being generated from BRANNIX_ROOT_PROPERTIES, with a per-property key access of none, read or write. If the recording root keeps hand-written overrides, it will break or fall out of step as soon as the list changes.

So I am building the overrides from the same list with BRANNIX_KEY_OVERRIDE_##key. It takes two small function-like macros: one reads `properties.name` and one assigns to it. I #undef them right after use so they do not leak. main_row_count and list_row_count stay hand-written because they come from the row models, and list_row_count still honours list_count_override. The set of read and written properties has to come out the same as before, but the override keywords cannot catch a difference, since the interface is built from the same list. A compiling build shows only that the list gives the key handler every accessor it calls. The existing key-handler tests should still pass unchanged, which confirms that the getters and setters still reach `properties`.